The simulated port cannot be told to misbehave. Users testing how the programmer copes with a faulty chip want to give faults with `--port sim...,fault=KIND`: a stuck byte, a chip that never becomes ready, or a chip that needs extra program or erase pulses. Those faults should apply to whatever chip sits in the simulated socket.

Today FollowingSocket holds a board reference, the current model name, an optional pinned name and a shelf of stocked chips. When a row is selected it moves a chip from the shelf onto the board as it is. ChipModel already has set_faults, but nothing in the socket calls it. So any faults parsed from the port string would never reach a chip. Setting faults on each chip once, at stock time, is not enough, because chips can be swapped in later and the socket is the single place every chip passes through on its way to the board.

I give the socket a ChipFaults member and a set_faults that stores it. Both follow() and the immediate-insert path in stock() apply the faults just before board_.insert. In follow() the chip may be null, so that call needs a guard. BoardConnection::open_simulated sets the faults right after building the socket and before pinning. Because set_faults takes the faults by value, the stored copy is reused for each chip, so every chip starts with the same faults. Each chip does keep its own count of cycles begun.

A test should check that a fault parsed from the port reaches a chip inserted both ways: by following a row and by stocking the current row.